The command-line import and export repeat logic that the GUI already has. Export rebuilds the whole-file write of the upload file with its own try/catch, and import spells out which outcomes count as stored. The two paths should share one definition each, so they cannot drift apart.

Today the command-line exportDeclaration calls WriteWholeFile on WriteUploadFile(GatherUploadDeclaration(declaration)) inside a try block that swallows std::exception. ExportDeclaration in the GUI does the same thing with its own written flag. Likewise, importFiles returns 1 unless every file's outcome is Imported or Replaced, and ImportUploadFiles in the GUI tests the same pair of outcomes to collect changed tax numbers. If one copy changes and the other doesn't, the command line and the dialog would disagree on what counts as success.

I'll pull the write into a WriteUploadFileOf(declaration, path) next to ExportDeclaration and declare it in the export header. It returns false on any std::exception, so the "whole or not at all" promise lives in one place. I'll also give ImportedFile a stored() member for the outcome test. Both callers keep their messages. The command line still prints kExportFailedMessage and returns 1, and it no longer calls WriteUploadFile or WriteWholeFile, so the includes of UploadFile.h and WholeFile.h can go from this file. Tests should pin down three things: exit code 0 on a successful export, exit code 1 with the message when the write throws, and exit code 1 from importFiles when any file is refused or skipped.